The source files in this framework layer don't match the formatting style we now want. Long parameter lists are aligned under the opening parenthesis, trivial one-line functions and guard `if`s take several lines, and empty `catch (...)` handlers are spread over two lines. Some header one-liners also run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. The file-dialog and colour-dialog source should be brought in line with the agreed style along with its sibling files. Behaviour must not change at all.

The file implements CFileDialog and CColorDialog. Its layout follows an older convention. The CFileDialog constructor's second parameter line is aligned under the opening parenthesis. In HookProc, the WM_INITDIALOG guard puts its return on a separate line, and the trailing `catch (...)` has an empty body split across two lines. HideControl is a four-line function whose body is a single SendMessage call. The initializer for the sixteen custom colours in GetSavedCustomColors is aligned under the opening brace. None of this is wrong as code. It just disagrees with the style the project now wants, so a formatting pass would rewrite it.

The style I'm applying does several things. Continuation lines get a fixed indent instead of alignment to the bracket. When a declaration's parameters don't fit after the name, they break right after the opening parenthesis. Short functions and short `if` statements stay on one line when they fit. Empty blocks collapse to `{}`. Template heads join the declaration, and assignments that break put the `=` at the start of the continuation line. Under these rules the constructor signature moves to one indented line of parameters. The WM_INITDIALOG check and its return join into one line. The empty handler becomes `catch (...) {}`. HideControl fits on one line, and the colour array rewraps with the fixed indent, fitting five RGB entries per continuation line instead of four.

I want the output of the formatter tool itself, not hand-tuned edits. Hand edits would drift from the tool, and the next run would churn the file again. I also won't fence this file off with format-disable comments, because the goal is one consistent style across the tree. That means the sibling files have to move in the same step. This includes the CFileDialog declaration in its header, and the helpers CreateControl, AttachCommonDialog and the DispatchDrawItem templates. The list and header control wrappers need it too. There, inline one-liners that exceed the line limit now break into braced bodies, and a few long signatures rewrap. Other files probably need the same treatment, and I should run the formatter over the whole library rather than pick files.

The edge cases are about making sure nothing but whitespace moves. I need to check that no token changes. In particular, the joined WM_INITDIALOG line must keep the same cast chain through OPENFILENAME's lCustData. The colour table must still hold exactly sixteen white entries in the same order. The empty catch must still swallow everything and fall through to `return 0`. Default arguments in the header declaration must stay identical, since they are part of the interface.

There is no behaviour to test. What should be pinned down is that the library builds unchanged and that running the formatter a second time produces no further edits. A formatting check in the build would keep the tree from drifting back. Comparing the object code for this file before and after would be a cheap way to confirm that nothing but layout changed.